The main window shows and accepts the four room lengths (room length, width, room height, ear height) only in metres. Users who think in feet have to convert by hand. They want a Units menu with Metric and Imperial entries, the current choice checked. Switching units should re-show every length and the spacing result in the chosen unit and update the unit labels. The switch must not mark the project as modified, must not disable results or reports, and must not lose precision when switching back. A length that cannot be read in the current unit must be refused by name rather than misread.

Today the window is metric only. Calculate reads each room field with ParseDecimal, and CheckInputs reads them the same way. Project files store the text exactly as it appears in the field. The menu has no place to choose units. I am adding a units choice, and kvx.units holds it. That means each place that turns a length field into metres has to go through one conversion point. This file gets the menu entries and the logic for switching units.

First, the menu. mnuUnits, mnuMetric and mnuImperial go into m_controls and menuTextIds, with their texts taken from UnitsText. Their click handlers are wired in installHandlers. The constructor checks Metric. Other code keeps in step through observeUnits and unobserveUnits, which use the same Observers pattern as the settings.

The hard part is round-tripping. Imperial text is rounded to 0.01 ft. So if I convert metres to feet and back every time the field is read, switching Metric → Imperial → Metric would slowly change the user's numbers. My fix is to keep, for each field, the shown text paired with the exact metres it came from. showLength records that pair. storedLength returns the kept metres only while the field's text still matches exactly. Once the user edits the field, it falls back to parsing the text in the current units. A QHash keyed by the Control pointer is enough, because the fields live as long as the window. I prefer this to keeping a parallel model of numbers: the text in the field stays the source of truth, and there is no separate state that can drift.

setUnits has to be careful about ordering. Before anything changes, it collects the metres from every length field. If any field cannot be read in the current units (for example "9'12\""), it does the following:
- puts the check mark back on the current units,
- shows the not-a-length error,
- moves focus to that field,
- returns false, leaving the units unchanged.

If I converted first, a refused text could be silently read as something else. The spacing comes from lastCalculation when there is one. Otherwise it is parsed from lblDistance, so a value loaded from a file and never recalculated still converts.

A unit switch is not an edit. Setting the field texts probably fires change handlers that set Modified and disable cmdCalc, mnuPrintFile, mnuReport and mnuExportPdf. So I save those states and kvx.FocusText before the switch and restore them afterwards. FocusText is moved to the new text of whichever field had it, so that leaving the focused field does not count as a change. The unit labels ExpUnit* are rewritten from lengthLabelId. shownDistance gives feet with kSpacingFeetDecimals, or metres with one decimal. Elsewhere, Calculate, CheckInputs and WriteProjectFile must convert back to metres, and WriteProjectFile must refuse unreadable lengths, so that files stay in metres. lengthFields, lengthMetres and notALengthMessage still need to be written in the units source file.

Tests should pin down the following:
- Metric → Imperial → Metric gives back the exact original text.
- A switch leaves Modified and the enabled states of the commands as they were.
- An invalid imperial text blocks the switch, with the error and focus on that field and the check mark unchanged.
- Editing a field after a switch makes storedLength parse the new text instead of returning the kept metres.
- An empty lblDistance stays empty.
- Observers are notified only on a real change.